When loading the tables, `load_tables` can lose the DIFAT table's memory. If wrapping it in a holder for the record fails, nothing frees the table: it is no longer owned by its block and was never handed to the record. The table must stay owned by its block whenever the holder cannot be made, as already happens for the FAT and mini-FAT, so a failed allocation frees everything.

Today `load_tables` hangs three tables on the record: `difatHolder`, `fatHolder` and `miniFatHolder`. For the FAT and mini-FAT it passes `get()` to `make_holder`, checks the result, and calls `release()` only after success. The DIFAT breaks this pattern. It calls `make_holder(difat.release())`, so ownership leaves the `TableBlock` before we know whether the holder exists. When `make_holder` returns null, the function returns false and the DIFAT buffer is probably leaked, since nothing else points to it. I'm assuming `make_holder` does not take ownership when it fails. The FAT path already relies on that, but I still need to check.

I don't want to fix the one call site and keep repeating the same three-step dance. I'll add a small helper, `hang`, that takes the block, builds the holder from `get()`, and releases only on success. All three sites then use it, and the mini-FAT tail collapses to returning whether its holder is non-null. The outcomes of the FAT and mini-FAT paths stay as they are. A test should make `make_holder` fail on the DIFAT step and confirm that the block still frees the table. It should also confirm that a failure at each later step leaves the earlier holders on the record for `free_root_state` to release.